A damaged or hostile database file can get past the page checks today. A tree page whose keys are empty, repeated or out of order passes the check, so a search in it misses keys that exist and a later write can lose them. An inline bucket image that itself marks an element as a bucket is accepted. Page ids near the top of the 64-bit range can overflow when turned into file offsets. Such files should be rejected with a clear error instead of being read or written wrongly.

Right now TreePage::Check validates the header, the element count and that every element stays inside the page, and then returns success. It never looks at the keys themselves. Binary search over a page relies on its keys being unique, non-empty and in ascending byte order, and every writer keeps them that way, so a page that breaks this can only come from a bad file. I'll add a pass after the bounds loop. It builds a TreePage over the same bytes, which is fine because every element is already known to be in range. It rejects an empty key, a key equal to the one before it, and a key that sorts below the one before it, each with its own message naming the element index. Comparing the string_views gives byte order directly.

ParseBucketValue currently rejects an inline image only when it is not a leaf. Writers keep a bucket inline only while it holds no bucket of its own, so I'll also walk the image's flags and reject any element that carries kBucketLeafFlag. Otherwise one inline value could nest another inside it with no page behind it. I'll keep the leaf check, just reading it off a named TreePage now.

For offsets I'll add PageOffset(id, pageSize). It uses __builtin_mul_overflow and also returns nullopt when the product exceeds INT64_MAX, so callers get an int64 file offset or nothing at all. ReadRawPage and Allocate in the other file switch to it. Tests should cover a page with unordered keys, one with duplicate keys and one with an empty key, an inline bucket containing a bucket flag, and page ids whose offset overflows. Each should come back as an error and not crash.